The test that checks the "cards are written" status comes after each card's final sync is too lenient. Today it passes as long as a card's last sync has started, even if it has not finished. It should fail unless both cards' last-byte syncs have fully completed before the page reports the cards as written. That is the durability promise users rely on.

Right now TheWrittenStatusComesAfterEveryCardsLastSync hooks file calls through platform::RecordFileCalls. It slows each "sync " whose file already holds the full image by 200 ms, and it keeps two counters, syncing and synced. The check in WriteAllAndClose asserts that syncing + synced equals 2. That means a sync still sleeping inside the hook counts toward the total. So if the written status appears while a card's final sync is still in progress, the test still passes, and it pins down only that the syncs began. The comment says the syncs "end before" the page's words, but the assertion does not enforce that.

I'll drop the in-progress counter. The hook will increment synced only after the sleep, and the check will require synced == 2 on its own. That makes the 200 ms delay meaningful: any status reported before a sync returns now fails. I'll keep the image comparison as the filter, since the cards start from zeros and only the last stores match the image. I'll also reword the comment to say the syncs have ended when the page says so.